When a settings file is named with --settings, it holds the password, so it should be readable by its owner only. Any folders made to hold it should also be private. A folder that already exists, such as the home folder or one that others are meant to read, must keep its mode. Saving should also never write a password-command entry into a settings file unless its owner set one.

Today the store relies on QSettings to create the folder and file with the umask's permissions. The code then makes "both" private before writing, which suits the program's own store folder. With --settings, though, the "folder" may be the user's home, and tightening that is wrong. Parent folders that QSettings creates on the way probably get the umask's mode rather than owner-only. I would rather create the missing folders myself, each parent first and each with owner-only permissions. Any folder that already exists stays as it is, and the file itself is still forced to 0600. Chmodding only the immediate folder would still miss the intermediate ones and would still touch an existing home folder. The new PasswordCommand key sits in the key table beside the password, and saving has to skip it when it is empty.

The tests pin this down. The existing round-trip test gets a check that the saved INI lacks Settings/PasswordCommand. A new test sets umask 022 in a temporary directory and creates a "home" folder there, which gets 0755. It then saves the telephone list to home/alerts.ini and to new/sub/alerts.ini, and expects each file to be 0600. Afterwards home must still be 0755 and new/sub must be 0700. Resetting UseStoreFile to empty and restoring the umask keeps the other tests unaffected.